When receivers already finished earlier in a series are pulled and plugged again, for example on a hub together with new ones, the series counts each of them as a new receiver until it answers. The count can then look reached too early, and genuinely new receivers get left aside as extras even though the series still needs them. A receiver plugged again is not a new one, and the count should reflect that from the moment it arrives wherever that can be known. Where it cannot be known yet, no new receiver should be turned away on a guess.

Today `taken()` passes each active receiver's row index to `seriesReceiversTaken`. That function maps a valid index to the row's receiver number and anything else to 0, and every 0 counts as a separate unnumbered receiver. A receiver that has not answered yet has index -1. So a receiver done earlier and plugged again counts as a fresh one until it is identified. When the hub's ports arrive and `countReached()` turns true on that inflated figure, the fresh-device loop calls `leaveExtra` on the rest, and real new receivers get dropped.

The USB serial number is known as soon as a device arrives, and the `seen` list keeps each unit's serial alongside its receiver number. So the working list should carry receiver numbers rather than row indexes. I'll change `seriesReceiversTaken` to take `workingReceivers`, with 0 meaning not known, and add a `workingReceiver` helper. It uses the record's number when the row exists and otherwise looks for a `seen` entry with the same non-empty serial. Resolving this in the caller keeps the counting function pure and easy to test, where passing `seen` into it would not. The header comment has to change with the signature.

Some receivers have no serial number, and any of them might still be one seen before. While such a receiver is active, not yet identified, and has an empty serial, a reached count is not certain. In that case I skip the fresh port instead of leaving it extra. Skipped ports need another look, so when a receiver is identified, either by matching an existing row or by getting a new record, I call `usbEvent()` after `updateState()` to revisit them. Probably begin and receiverEnded also reach that path, but that needs a look. An empty serial must never match another empty serial, which is why the serial lookup is guarded.

The tests should pin down the new meaning of the working list. The existing rows change from indexes to numbers: {3, 4} stays 4, and three zeros give 4. A new row covers two done receivers back on a hub with six new ones, working {1, 2, 0 ×6}, and expects 8, not 10. The hub test gains an `again` column so that earlier receivers can be plugged among the new ones. That checks that the new receivers are worked on rather than left extra.